After a right answer, the next quiz question comes by itself on the timer. If that question cannot be asked, the child is left with a blank panel where every key buzzes instead of typing. This happens when the picture has gone or is damaged, when the line is no longer a question, or when the question file has gone. The quiz should report the problem once and end. The panel should go back to showing characters and be redrawn at once. Keys should type as usual again, so the child is never stuck on a screen that refuses input.

When a question is asked on the timer after an Answered state and the asking fails, the warning message is reported. What the failure path does not reliably do is put the panel back into character mode, settle the quiz state and redraw. The child then sees an empty picture area, and each key press is probably still treated as an answer and buzzed. The manual path through kCmdQuestion already leaves the state at QuizState::None with the line unchanged, but it does not ask the panel to repaint either. The existing test expects only the warning message there.

I want every failure to ask a question to end in the same place, whether the timer or the command started it: one message, QuizState::None, PanelModeOf(app.quiz) back to PanelMode::Character, and an invalidate so the screen matches. I could patch only the timer path, since that is where the child gets stuck. I would rather put the reset in the shared failure handling. Then a failed manual question also redraws, and no future caller can forget it. "Change nothing" still holds for the typed line and the quiz state. The only new effect is the repaint.

The existing test has to follow. A single failed kCmdQuestion now records the message and then "invalidate". In the sorted run of two failures, two "invalidate" entries come first, ahead of the two messages. The typed line must still read "あ" afterwards, and a later failure still gives exactly one message.

The new test starts from one question, "inu.bmp,い". It routes host commands back through RouteCommand so the right answer flows as it does on screen. It asks the question, answers with key 1001 and asserts the Answered state. Then it damages things in four ways: it erases the picture, replaces it with bytes that are not a bitmap, rewrites the question file so the line has no answer, and erases the question file. In each case one TimerTick must produce exactly one message, state None, character panel mode, and "invalidate" as the last event, so the redraw comes after the reset rather than before it.

The test must also pin down that input really works again. After clearing, key 1002 (う) must first play "play 302 async", the ordinary key sound rather than the buzzer. The display must then read "いう", with the earlier answer kept and the new character appended. Running all four cases in one loop with a fresh Start each time guards against a fix that covers only a missing file. Damaged content and a vanished question file take other routes, and I still need to check that each of those routes reaches the shared reset.